The state-file parser and the drive-spec parser each split strings on a single separator character with their own hand-written loop: tabs in one file, commas in the other. The logic is the same, and two copies will drift apart. Both should use one shared splitting routine that behaves as today. Empty fields and trailing separators must still be kept, so no existing state file or drive spec parses differently.

Today `SplitTabs` lives in the anonymous namespace of the state-file source. It walks the line with `find('\t', start)`, pushes each substring including empty ones, and stops once no tab remains. That means a trailing tab yields a final empty field, and an empty string yields one empty field. `ParseDriveSpec` in another file repeats the same loop inline with ',' as the separator. Because `SplitTabs` has internal linkage and hard-codes the tab, the drive-spec code can't reuse it. That is probably why the copy exists.

I'll move the function out of the anonymous namespace, next to `DefaultCapacity`, and generalize it to take the separator. It becomes `SplitFields(text, separator)`, and the "extent" line in `ParseState` calls it with '\t'. It needs a declaration in the shared header, which I still need to check, so that `ParseDriveSpec` can call it with ','. I'm not using a stream- or getline-based split, because those drop a trailing empty field. That would silently change the `f.size() != 10` extent check, and it would also change `ParseDriveSpec`'s reliance on `parts[0]` always existing. Tests should cover consecutive separators, a trailing separator, an empty input giving a single empty element, and an extent line still yielding exactly 10 fields.